The speech sources are not formatted consistently. Some files keep short function bodies on one line and others spread them out. Include ordering also differs, and some continuation lines are misaligned. The files should be brought in line with one uniform formatter style, without changing behaviour, so that future diffs stay limited to real edits.

In this file, pugixml.hpp sits in its own block ahead of the standard headers. The destructor CSpVoice::~CSpVoice is also written as a one-line body that calls Uninit(). Other speech files have the same patterns. CIbmChstts, CViavoiceTts and CKVSynthTextCore all have one-line destructors and accessors. The kvsynthtextcore includes are out of alphabetical order, and some ternary continuations are misaligned. The cause is probably that these files were formatted by hand or under different settings. The style that is wanted appears to never put short non-empty function bodies on one line and to sort the angle-bracket includes together, so pugixml.hpp joins the standard headers in alphabetical order.

I am reformatting the files rather than rewriting anything, so the destructor still only calls Uninit(). Moving pugixml.hpp could in principle change how names resolve, but the surrounding headers are standard ones, so that risk is minor. The project formatter settings probably need a look so they encode this style. A build plus the existing tests should show that behaviour is unchanged. A formatter check in CI would keep the style from drifting again.